Today the BLOB row-change failure test only injects failures into file writes and resizes. It never fails a sync, so we do not know whether a failed flush during a row change with BLOB values leaves the table as before or as after. The sibling failure tests for records, the free-space map and the B-tree need the same coverage. Each of them also carries its own copy of the loop that counts calls, fails each one in turn and sorts failures by phase. I want sync failures covered in every one of these tests, with that loop written once.

The BLOB test works in two steps. It runs the change once in a clean fixture and counts the kWrite and kSetSize calls between before and after snapshots of the fault env's CallCount. Then, for each operation kind and each index k, it builds a fresh Fixture, adds a fault that fails call k and its retry with EIO, and runs the change. RunChange catches any std::exception and returns the phase it reached, with -1 meaning the change succeeded. The loop then rolls back or commits again depending on the phase, and checks state, reopen, database consistency and that the next insert works. Syncs are never counted and never failed. That is a real gap, because a sync failure in the commit is exactly where the journal-based rollback has to do its job.

The record, map and B-tree tests carry near-identical copies of this loop. Adding kSync to each copy would mean four places to keep in sync, each with its own version of the SCOPED_TRACE text, the retry count in the fault spec and the "never swallowed" assertion. So I am putting the mechanics in one shared support header. It will provide a CallCounts struct with writes, resizes and syncs, and a CountCalls helper that takes the fault env and a callable and returns the counts for that run. It will also provide RunFailureRounds. That helper takes the counts, a fixture factory, a way to reach the fixture's FaultInjectionEnv, the run body and a per-round check. It loops over every kind and index, installs the fault, records the phase the run reached, clears the faults, asserts that the failure surfaced, and calls the check with a round that carries the phase. It returns a summary that can report how many rounds failed in each phase.

RunChange changes from catching exceptions to advancing a Progress object, with phase 0 for the change, 1 for WriteMostUpdatedFile and 2 for Commit. The exception handling moves into the helper, so the test body does not decide what counts as a failure. The per-round check keeps what it does today: the cache list is empty, a rollback before phase 2 gives the before state, a commit again in phase 2 gives the after state, and the table survives a reopen, passes Check and accepts the next insert. Since Fixture is now built through a factory returning unique_ptr, the check works on a Fixture reference.

There are edge cases to get right. A failed sync inside the commit has to land in phase 2, and a commit run again afterwards must produce the after state. The commit rolls the file back from its journal and keeps the session's changes, which the other files' comments now describe. A sync that happens before the commit, if any does, must leave the before state after Rollback. The clean count has to cover only the change, so the fixture's own setup syncs stay out of it, which CountCalls handles by measuring around the callable. I also add an assertion that counts.syncs is greater than zero. If syncs ever stopped being counted, the new coverage would silently vanish.

Moving SCOPED_TRACE(c.name) to the top of the test keeps the case name in every failure message. The helper probably adds the kind and index of the failing call.

The test should show three things. There is at least one write and one sync, before and after differ, and at least one round fails in the commit phase, checked with summary.InPhase(2) greater than zero. The recorded properties stay as writes and failed_in_commit, with the latter now taken from the summary. The header comment and the test name should say "call" instead of "write".